When the Windows build of quill is started from a command prompt, text it prints through a stream that has nowhere to go can fail to reach the parent console. The C runtime's streams of a program without a console cannot always be reopened onto the console. Non-ASCII characters can also come out wrong, depending on the console's code page. Users running quill from a terminal should see every message, with every character intact, whatever the code page. Programs that redirect output should keep getting the bytes unchanged.

Today ParentConsole checks whether stdout and stderr each lead somewhere. If both do, or if AttachConsole to the parent fails, it does nothing. Otherwise it records attached_ and calls freopen("CONOUT$") on whichever C stream had no destination, then flushes both streams and calls FreeConsole in the destructor. This depends on the CRT reopening its streams onto the console, and that does not work everywhere for a program built without a console. Even when it does work, the bytes pass through the console's code page, so UTF-8 text is garbled.

Instead of redirecting CRT streams, I will open CONOUT$ myself with CreateFileW. If that open fails, I call FreeConsole and behave as if no console had been attached. I keep the handle in screen_, and I record in forOutput_ and forError_ which streams had no destination. A new Write(stream, text) method sends text for those streams through WideOf and WriteConsoleW. Any other stream gets fwrite followed by fflush, so redirected output keeps its exact bytes. The destructor closes the handle before freeing the console. A comment above the constructor records why the console is written directly.

Every place that prints directly to stdout or stderr probably needs to go through Write now. That still needs a look. The non-Windows ParentConsole also needs a Write that simply writes and flushes. Tests should cover that redirected streams get the UTF-8 bytes unchanged, and that nothing breaks when attaching or opening CONOUT$ fails. A manual check should confirm that non-ASCII text appears correctly in a console set to another code page.